Package names and user paths that contain bidirectional or invisible Unicode characters (U+202E, U+200B, U+2028, U+FEFF and the like) are printed and used as extracted file names unchanged. They are valid UTF-8, but they can reorder or hide the text that follows in a terminal or a directory listing. They should be escaped like control characters, and replaced in output names. Separately, if a package file shrinks while it is being read, the tool dies on a bus error without a message. It should instead say which package changed, clean up its temporary files and exit with status 2.

Today `escape` writes control characters, C1 controls and non-UTF-8 bytes as \xNN, and the backslash as \\. Any other well-formed UTF-8 passes through, including the format characters that override direction or take no space. `safe_name` is looser still. It replaces only '/' and bytes below 0x20 or equal to 0x7f, so a name with invalid UTF-8 or U+202E lands on disk as it is. I want one shared per-character judgement that both places use. I'll declare it in this header as `shown_char`, which returns the length of the character at a position and whether it may be shown. `safe_name` then replaces each unsafe character with a single '_' and only appends the safe ones. Its reason text should also mention bytes that are not UTF-8. The decoder has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. An undecodable byte counts as one unsafe byte.

Packages are read through a mapping, so a file that shrinks underneath us raises SIGBUS. That needs a process-wide handler installed once, together with ignoring SIGPIPE so a closed pipe surfaces as a write error. The handler must stay async-signal-safe. It uses a fixed buffer, write and _exit, and removes pending files first. It names the package from a thread-local set around the reads, falling back to the log label. Because the fault is synchronous, the thread-locals belong to the faulting thread. When `write_range` copies from the mapping, the kernel gives EFAULT rather than a signal, so that path needs the same message.

The other file now uses `hex_digit` without the `sign/text_lines` header, so I'm moving it here as a constexpr. Tests should pin down that U+202E and U+FEFF come out escaped byte by byte and that `safe_name` turns each such character into '_'. A test should also truncate a package mid-read and expect the message and status 2.